Every ring operation opens with the same hand-written sequence: reject a null connection, reject one that is not READY, take the BUSY bit, then check READY again. The copies have drifted. YW_ipc_kwt_srio_answer_sync skips the first READY check and waits on BUSY even when the link is down. All entry points should share one admission rule and return the same codes for the same conditions.

Today YW_ipc_kwt_srio_send_msg, yw_srio_transfer, YW_ipc_kwt_srio_collect_free_buffers and YW_ipc_kwt_srio_wait_transfer each check for null, check yw_srio_ready, construct a YW_ipc_kwt_srio_busy hold and pass it to yw_srio_heldReady. YW_ipc_kwt_srio_answer_sync only checks for null before taking the hold. On a link that is not READY it still enters the bounded BUSY wait, and if that wait fails it probably reports YW_ERR_IPC_BUSY rather than YW_ERR_IPC_NOT_READY. A helper function could return an error code, but it could not keep the hold alive in the caller's scope. So I want a non-copyable scoped object in the shared header. It owns the hold and exposes rc(), which is YW_ERR_ENTITY_NULL, YW_ERR_IPC_NOT_READY, YW_ERR_IPC_BUSY or YW_SUCCESS.

When the link is not READY the object builds the hold with a null connection, so YW_ipc_kwt_srio_busy must accept null and take nothing; that still needs a look. m_ready must be declared before m_hold so that it is initialised first. YW_ipc_kwt_srio_wait_transfer keeps its own null check because it clears *pSize and *pMsg before entering. Tests should pin down each code: null, not READY with the BUSY bit untouched, BUSY held elsewhere, and success. They should include YW_ipc_kwt_srio_answer_sync on a link that is down.